In the log editor's table, the top visible row is sometimes cut off: only its lower part shows at the top of the view. This happens after Ctrl+End, after going to an hour, after PgDn, or after dragging the scroll bar to its end, whenever the viewport height is not a whole number of rows. A half row at the top is hard to read and makes it unclear where an hour starts. Whatever moved the view, the top row should always be shown whole. When the view is at the end, the last row should also be fully visible.

The log table holds many rows, with 30 carts per hour over a full day, so nearly every action that moves the view leaves it at an arbitrary pixel offset. When the viewport is not a multiple of the row height, the way each action lands decides whether the top row is clipped. Ctrl+End and dragging the scroll bar to its maximum probably put the last row flush with the bottom, which pushes a partial row to the top. goToHour and PgDn can also stop at offsets that are not row boundaries. I still need to check how goToHour scrolls and what scroll mode the table uses before choosing the fix.

I don't want to patch each action on its own. That would miss the scroll bar, which the user drives directly. The rule belongs to the view: the vertical offset always sits on a row boundary, and the maximum offset is the smallest boundary at which the last row fits completely. The cost is some empty space below the last row at the end. The alternative, snapping by trimming the viewport or rounding the offset down, would hide the last row at the end, so the maximum has to round up to the next row boundary. Row heights look uniform here, but I should confirm that before relying on it.

Edge cases are heights where the leftover is a third or two thirds of a row, not only an exact fit, and the moment right after a resize, when the maximum changes. The form's minimum height matters because the test sizes the window from it. Focus also matters, since the key clicks go to the table.

The test loads a log with 24 hours of 30 carts each, computes the hour totals, and shows the form. It then tries three window heights: the minimum plus 40 pixels, plus zero, one third, and two thirds of a row. At each height it runs Ctrl+End, goToHour(23), goToHour(12), PgDn, and a scroll bar set to its maximum. After each step it checks that rowViewportPosition of rowAt(0) is 0. After Ctrl+End and after the scroll bar reaches its end, it also checks that the last row's bottom edge fits within the viewport height. The top-row failure message names the step, the row and its offset, so a failure shows which path still lands mid-row.